The rotor state currently carries pi as a mutable field (`s.pi`), which every test fixture has to fill in by hand with `4.0f * std::atan(1.0f)`, and which start-up has to initialise. A fixture that forgets gets silent zeros in angles and coefficients. Pi should be a fixed constant, not per-state data.

Right now `RotorState` holds `pi`. The grid fixture here sets `s.pi = 4.0f * std::atan(1.0f)` in its constructor, and the station-grid test compares `stationAngleStep` and `stationAngle(1)`/`(30)` against `s.pi / 60.0f`. Production code such as SETGRID, GMINFL, the ARBI/INTE degree conversions, plotting, the map sweep and the structural report all read `s.pi`. Because it is state, any path or fixture that skips the assignment works with pi = 0. I'd replace it with a project-wide `kPi` in the `dravik` namespace and delete the field, rather than keeping the field and just initialising it in more places.

In this test file that means dropping the assignment from `Grid` and using `kPi` in the three expectations. The values stay the same: step π/60, first angle 0.5·π/60, thirtieth 29.5·π/60. Other tests follow the same pattern. The start-up test that checked `s.pi` loses that check, and `writeMapDump` is passed `kPi`. I still need to confirm that every reader of the field, including any persistence or dump code, gets updated.